When the folder given to the multilingual run with `--models` holds only part of a model set, the run fails badly. Today the tool only checks that the metadata file is there. After that the recogniser reports just the first file it cannot find. A folder that lacks the joint model even loads fully and then fails on the first chunk as "not initialized". The run should refuse such a folder before any model loads, name every file a run needs that is missing, and advise writing the set again. Listing languages should still need only the metadata.

Right now `variantFolder` takes the `--models` folder and checks for one thing only: that `kMetadataFile` exists. If it is missing, it throws `missingSetAdvice`. Both `listLanguages` and `run` go through that check, and then `run` hands the folder to `StreamingNemotronMultilingualAsrManager::loadModels`. Any other gap is left for the recogniser to find. It stops at the first file it misses, so someone fixing a broken folder one file at a time gets one message per attempt. Worse, a missing joint model is not caught at load at all. The models load and the first chunk then fails as "not initialized", which says nothing about the folder.

I want the check to know what a run actually reads and to report everything missing at once. That depends on the layout. A run always reads the metadata, `tokenizer.json` and the encoder. It also reads a decoder and a joint, unless a fused model covers both. The fused forms are `decoder_joint`, `decoder_joint_argmax` and `decoder_joint_noencproj`, which match the set-writing options such as `writeDecoderJointNoEncProj`. I will have one helper work out that file list from what the folder holds. `variantFolder` will then take the list of wanted names, so each caller states what it needs. `listLanguages` asks only for the metadata, and `run` asks for the full list. A single fixed list would wrongly refuse fused sets or `--list` on a folder that has only metadata.

A model can sit in the folder compiled or as a package, because the recogniser compiles packages itself. So for any wanted name ending in `.mlmodelc`, I accept either `stem.mlmodelc` or `stem.mlpackage`. The same rule applies when deciding whether a fused model is present. Every other name is a plain existence check.

If nothing is missing, the folder is returned as before. Otherwise I throw one message listing all the missing names. It also passes the total number wanted, so the advice can probably tell an empty or absent folder from a partial one. That needs `incompleteSetAdvice` taking the missing names, the count, the folder, the advised `multilingualrun --write-set` command and the same trailing flag `missingSetAdvice` took. I still need to check whether that helper exists in the shared support code or has to be written there. In `run`, I get the folder from `requiredModelsFolder` first, build the list from its contents, and then call `variantFolder`, which asks for the folder again. That is harmless. A folder that does not exist at all holds no fused model, so every file is listed as missing.

Separately, the call to `writeSetInto` in `writeSet` now passes the command line instead of the folder. This follows a change to `writeSetInto` elsewhere, which probably uses the options the user chose (`CommandLine::chosenWords`) when it writes or advises. I only need to adjust the call site here.

Tests should check several cases. A folder missing only the joint is refused before loading, and the message names `joint.mlmodelc`. A folder missing several files names them all. A fused set without a separate decoder and joint runs. A model present as `.mlpackage` counts. `--list` works when the folder holds only the metadata. The advised command should be the one the user can copy.